Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, especially long page-script strings, concatenated error messages and expectation calls. Ternary chains are aligned by hand, and there is a stray blank line inside an include group. A formatter check over these files would flag them, and any later real edit would be buried in unrelated whitespace noise. Bring these files into line with the formatter so that they pass unchanged. No test, expectation or page script may change in meaning.

The core-sets test file drives the page bridge by building JavaScript bodies as C++ strings and passing them to `run`. Some statements exceed the column limit: the raw-string `plugin:image|new` call, the `plugin:resources|close` settle call, and the `Closable` add into `window_resources()`. The concatenation in `CloseTriesTheWebViewTheWindowAndTheApplication` wraps by hand in a way the formatter would not produce. The `is_absolute` error row packs its key and the first message fragment onto one line. There is also a blank line between the gtk include and the unistd include, which the formatter treats as a group break. Probably nobody ran the formatter on these files after they were written.

The simplest approach is to let the formatter's own layout stand and not hand-wrap to some other taste. Hand-wrapping would drift again the next time someone formats the file. I will apply the same treatment to the sibling files in this batch: the benchmark, the page-API shell tests and the window-set tests. In those files, over-long `ASSERT_TRUE`, `ADD_FAILURE` and `EXPECT_EQ` lines get wrapped. The benchmark's ternary for choosing between `make_path_commands`, `make_image_commands` and `make_resources_commands` gets its alignment tightened, and the rows for `resolve_directory` get repacked.

The main risk is changing a string by accident. Raw string literals cannot be split, so the formatter only moves the whole literal onto its own continuation line, and its content stays intact. In the concatenations, breaking around `+` or between adjacent literals yields the same bytes. I still need to check that no space or quote is lost at a break. This matters most in the `"{rid: "` fragment and in the benchmark's `round_trips` script, where a missing `;\n` would change the JavaScript. The expected error texts must also come out character for character the same, such as the `invalid args `path` for command `is_absolute`` message.

Merging the include groups by dropping the blank line lets the formatter sort gtest, gtk and unistd as one block. They are already in sorted order, so nothing moves. I need to confirm that no header there depends on being included in a particular order.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which shows that every script and expected JSON value is intact. Running the formatter again over these files should then produce no further edits.